The request round-trip tests have no case where one JSON member name is a prefix of another, such as "displaymanager" and "displaymanagerver" on an impression, or "w" and "wmax" on a banner. If the decoder's key lookup ever confused such pairs, values would silently land in the wrong field and no test would notice. I want a round-trip case that pins this down, with the longer key coming first in the input. Several test lines also run past the project's line-length limit and should be wrapped consistently, without changing any expected strings.

The parameterized round-trip suite feeds a JSON string through decode and encode and compares the result with an expected string. An empty expectation means decoding must fail. It already covers defaults (the deal "at" rule, "metric":null, empty "id"), native request handling, "context" coercion and ext compaction. None of its cases puts two member names in one object where one name is a prefix of the other. That is exactly where a member matcher that compares by prefix, stops at the shorter name, or dispatches on length or first bytes could go wrong. I'm not claiming the decoder has that bug today, but nothing would catch one if it appeared.

I'll write the case as a round trip rather than a direct decode-and-inspect test. That way one string checks both sides: the decoder routes each value to the right field, and the encoder writes both fields back under their own names in declaration order. I'll cover two pairs at once. "displaymanagerver"/"displaymanager" sit directly on the imp. "wmax"/"w" sit inside the nested banner, so I also exercise a second object type. In the input I'll deliberately put the longer key before the shorter one, because a prefix-greedy lookup would most likely trip on that order. The values must differ ("2" versus "d", 2 versus 1) so that a swap or overwrite shows up in the output.

The expected output follows the conventions already visible in neighbouring cases. The top level gets "id":"" and "at":0, and each imp gets "id":"" and "metric":null. Members come out in declaration order, so banner reads "w" before "wmax" and "displaymanager" comes before "displaymanagerver". That reordering is itself part of what the test pins. Because it echoes the existing ordering behaviour, I'm reasonably confident about those positions, but I'll confirm them against the struct declarations when I run it.

The expected string is too long for one line, so I'll split it into two adjacent raw string literals. The compiler concatenates those into the same string, so the expectation doesn't change. I'll use the same technique to rewrap the "NativeRequestObject" expectation. "ContextNull" and the long Decode call in PrivacyPolicyAndBoxingAllowedDefaultToOne also exceed the limit and only need their arguments broken across lines. None of this changes behaviour, and I'll check that every split lands between characters without losing or doubling any.

The encode tests need the same wrapping pass: the escape cases with adjacent narrow literals, the float table one Case per line, and the non-finite loop. In MembersInDeclarationOrderWithEmbeddedInLine I'll build the sample by decoding a JSON object whose keys are in scrambled order, instead of assigning fields one at a time. The expected encode output still shows declaration order, so the test now proves reordering from real input. That file then needs the decode header included.

A fair question is whether to add a standalone decoder unit test for key matching instead. The round-trip table already has the naming, expectation format and fixture plumbing. A new row there is cheaper, and it reads alongside the other member-name cases. If the decoder ever fails on such a pair, the row's name, KeysSharingAPrefix, makes the cause obvious from the test output.